Snowflake's MATCH_RECOGNIZE clause after a FROM source is not accepted today, so row pattern matching queries cannot be parsed or written back. It should parse under the snowflake dialect and round-trip unchanged. Every other dialect should still refuse it, and so should malformed forms.

The dialect-forms test checks that each construct reads only in the dialects listed with it and gives back the expected text. Sample queries there, such as SAMPLE (10) and BEFORE(STATEMENT => ...), appear limited to snowflake in the same way. I want MATCH_RECOGNIZE in that table with a minimal but telling query: ORDER BY k, PATTERN (a+ $), DEFINE a AS v > 0, and a trailing alias AS m. Its output should equal its input for snowflake. The other dialects in the list (neutral, bigquery, databricks, redshift, postgres, duckdb) should refuse it.

The `$` anchor and the `+` quantifier are the risky parts. Inside PATTERN they are part of the pattern, but a bare `$` should still fail elsewhere. The parse-error tests cover `SELECT $ FROM t` and several broken clauses for that. The alias matters because the clause sits in the source's pivots slot, and the alias has to print after it. Making MATCH_RECOGNIZE reserved keeps it from being read as a table alias.